The lighting threads wake and redraw on every pass even when the effect on screen cannot change. Static colours, off, and breathing or colour cycle on an area the profile lacks all keep the CPU busy for nothing. A thread showing something that does not move should draw it once and then sleep until the setting or light list changes. When a moving effect returns, it should resume at once.

The keyboard thread composes a light list through LightListComposer, and nothing can tell whether that list will ever look different on a later pass. The thread therefore cannot decide to sleep. I want the composer to answer that itself, under its own lock, because it holds the entries. Every entry has to be still for the list to be still. Blink (effect 2) always moves. Breathing (0) and colour cycle (3) move only when extraByte marks an area that is present, so they count as still when extraByte is 0. Static, off and unknown effects count as still. An empty list, or one that was never loaded, is trivially still, because all_of over nothing is true. Putting this in the composer keeps the per-effect knowledge in one place. The alternative is the thread comparing successive frames, which would cost a full compose just to find out that nothing changed.

The composer test should check three things. First, a mix of still entries reports still. Second, two composes 5000 ms apart give identical LEDs. Third, appending any single moving entry to that mix flips the answer. The thread tests in the other files check pass and wake counts through the pacer, and waking again after a change or once the light sync lets go.